When a removal is abandoned, the service is put back as the journal recorded it even if the stopped service found no longer looks like this install's own. That could change, start or delete someone else's service. A stopped service should only be acted on once its configuration shows it is ours. If it is not ours, it should be left alone, and that counts as success only when putting it back would change nothing.

Today abandon calls ensure_service with journal.scm_before and service_running_before directly. That reconfigures, starts or deletes whatever service sits under the name, and it does so without looking at it first. A stopped service gets no stop, so no process proof ever happens for it. Its configuration is the only evidence I have. I'll add put_service_back in service_steps. It queries the config and, when the service is stopped, runs check_configured_as_own against the journal and root. If that check fails, I return success only when the found config equals scm_before and the service was not running before, since then nothing would change. Otherwise I return the check's error. A running service, a missing one, or one passing the check falls through to ensure_service as before.

If query_config fails, put_service_back returns that error. Abandon maps any failure through put_back_fault, which still needs a look. Alongside this, the rollback's stop_service, check_and_finalize and refinalize get the same configuration check before acting on a stopped service. Tests should pin down that a foreign stopped service left as recorded succeeds, that one differing from the recording fails with service_identity_rejected, and that our own service is restored.